The command line's struct for a replayed window estimate is named ScreenEstimate, the same name the layout step uses for its own type. Programs that link both hit a name clash. The command-line type needs its own distinct name, while estimating behaves exactly as before.

EstimateScreen opens the parameter store and wraps RunEstimate's result together with the optional module row in a struct called ScreenEstimate. It returns that struct inside a Result. The layout step has its own ScreenEstimate, and the same programs link both, so the two names collide. I rename the command-line struct to ReplayedEstimate and leave the layout one alone. The layout type is probably the more established name, and it is used more widely. Wrapping the struct in a namespace would also avoid the clash, but it would touch every caller differently. A plain rename is simpler.

I change the header struct, the declaration, the definition's return type and the local variable to match. The fields, the error notices and the lookup order stay as they are. Other callers of EstimateScreen that spell out the type still need checking and updating. A test should link both types into one binary and confirm the replay still fills in result and module as before.